A saved chart picture (PNG or SVG) only says "Biorhythmus" and a date. It does not say whose chart it is, which days it covers, or what its curves and vertical marker mean. Someone who opens the file later, or uses a screen reader, cannot tell. The saved picture should carry a title and a description covering all of that, for both formats.

The SVG title today is built in the picture-saving code from the display date alone, "Biorhythmus %1". The PNG gets no text at all. I want the words next to the other day phrasing, in the day-words code, and I want one source for them so the SVG's title and desc and the PNG's Title and Description text chunks stay identical. The title names the person when a name is given. With no name it uses the birth date instead, so a typed-in birth date still yields a meaningful title. It also names the first and last day shown. The description names the three cycles via cycleName and the day the marker stands on. Callers now have to pass the name through: saveChartPictureAs in the window code, and the command-line DayPictures, which passes the subject's caption only when a person was requested.

One edge case is a name that itself contains "%2". Chaining arg() calls would substitute into the name again, so each title fills all its placeholders with a single multi-argument arg(). A test should pin that down. It should also check the birth-date fallback when the name is empty, and that the first and last dates are passed through as given. Probably I also want a test that the saved SVG and PNG actually contain both texts.